When a host hands a bypassed block that is longer than the size it prepared for, the bypass path grows its scratch copy on the audio thread, and that allocates. Hosts should not do this, but some do. The block should still pass through unchanged and the patch's time should still follow the full block. Nothing should allocate on the audio thread.

Today processBypassedBlockOf resizes scratch to the host block's channels and frames, copies the whole buffer in, and runs processBlockOf on it once. setSize with avoidReallocating allocates nothing only while the block fits the prepared size. A longer block forces a reallocation in the middle of the audio callback. I could size the scratch to some generous maximum when preparing, but no bound is safe against a host that ignores its own promise. So instead I split the block into pieces of _core.getSamplesPerBlock() frames, and the last piece gets the remainder. Each piece is copied into scratch and processed in turn. If the prepared size reads as zero, I fall back to a single piece of the whole block. A do-while runs at least once, so the first piece's processBlockOf call still happens even for a zero-length block.

The host's MIDI goes with the first piece. Later pieces get an empty _bypassPieceMidi member, which has to be declared in the header so no buffer is built per call. Events timed beyond the first piece are probably held by the engine until their time comes, but that still needs a check. The output clearing afterward is unchanged, and it still covers all frames. A test should prepare at 64, send a longer bypassed block with a late note inside an AllocationScope, and then expect zero allocations, unchanged samples, and the current time advanced by the full block's duration.